The SDL backend's shared-memory present on Wayland cannot be made to fail on demand mid-run the way the X path can, so its fallback to SDL's window surface goes untested. Forced refusal should also cover Wayland, and the backend overview in the header should say that SDL has both X and Wayland shared-memory paths.

Today the header's overview says that sdl/ is SDL2 with its X shared-memory path. The Wayland buffer path already exists beside it, so that sentence is out of date. I am reworking it to name both paths and their folders, x11/ and wayland/, within the same description of the platform backends. Q_sdl_refuse_shared_present only counted against the X present. I am making sdl_present on Wayland consume the same presents_until_refusal counter before it calls Q_wayland_shm_present. A refusal then drops into the existing fallback, and the refused present is written whole through SDL's surface. Its doc comment should mention buffers (Wayland) next to shared images (X).

One edge case needs care. When the presenter is given up, SDL may recreate the window's Wayland surface, and the frame callbacks were requested on the old one. So give_up_wayland_presenter also has to stop watching frames, and after that the window counts as seen for as long as SDL says so. The test should refuse after two presents and check that the path becomes "sdl-surface". It should also check that the full picture shows, both for the refused present and for a later partial one. Finally, it must reset the refusal to -1 so the fixture's other tests are unaffected.